The modulation rules quantise their choice parameters (LFO wave, tempo-sync numerator and denominator, follower source) against entry counts written into the code as bare numbers: 4, 12 and 9. The parameter table already states how many entries each choice has, so this information is kept in two places, and a change to a choice list in the table would quietly leave the rules snapping to the wrong grid and picking the wrong entry. The rules should take each choice's entry count from the parameter table, so the table is the one source and current behaviour is kept.

Today the modulation rules hard-code how many entries each choice parameter has. `updateLfoShape` maps `working[kWaveMod]` to a wave with `4.0f * v + 0.5f` clamped to 0..4. `kNumMod` and `kDenomMod` call `quantise(v, 4.0f)` and `quantise(v, 12.0f)` and then repeat the same 4 and 12 to turn the quantised value into an index. `kSourceMod` uses 9.0f. Each number is the last entry of a choice whose entries run 0..n, and each one copies a fact that the parameter table already holds as `steps`. Nothing ties the two together. If someone adds a denominator or a wave to the table, the rule keeps its old grid: values snap to the wrong points and the index runs out of step with what the host shows.

I'll add `effect/parameter_table.h` and read the count from there, through a small helper that returns `parameterInfo(index)->steps - 1` as the last entry. `quantise` then takes an integer n and casts it itself. I'll also pull the repeated "floor(n q + 0.5), clamped to 0..n" into one helper, so the numerator and denominator cases stop writing the rounding out twice. I could instead keep named constants in this file, but that would still be a second copy of the table, so reading from the table is the real fix. The lookup is cheap, and these rules run only when a parameter changes, so I'm not caching the values.

The follower source needs care. Its index is still clamped against `kFollowerOutput`, not against n, because that constant names a real input slot (the effect's own previous output) and `selectFollowerInput` probably expects at most that value. With the current table these should be the same number. If they ever differ, the clamp keeps the selection in range rather than following the table blindly, so I'm leaving that bound as it is. The wave path keeps its form without a floor; because the value plus 0.5 is non-negative, truncation and floor agree there.

Edge cases: `steps - 1` has to be at least 1 for every choice used here, or `quantise` divides by zero. `parameterInfo` also has to return a valid entry for these indices. I should check in the table that all four are declared as stepped choices with the counts the old constants imply, probably 5, 13 and 10 steps, and that the LFO wave has 5, so that the behaviour stays exactly the same. Other rules with their own hard-coded step counts may deserve the same treatment later, but that is outside this change.

A test should drive each of the four parameters through every entry value j/n, plus values just either side of each half-step boundary. It should check that the stored quantised value and the resulting `lfoWave`, `lfoNumeratorIndex`, `lfoDenominatorIndex` or follower selection match what the old constants gave. It should also cover the ends 0.0 and 1.0, and confirm that each n read from the table equals the count the rule previously assumed.